The run cycle always waits the fixed TickIntervalMs between ticks, so a benchmark can't make ticks come quickly. It then sees few take-off pulses per run, and rarely sees a tick land inside a pulse. Let callers shorten the tick interval so benchmarks can measure pulse timing across many pulses.

Today RunCycle schedules the next tick in three places, and each uses the constant TickIntervalMs. beginCycle uses m_tickStart plus the constant. finishTick's failed-measurement branch uses m_clock.tickMs() plus the constant. The normal end of finishTick uses m_tickStart plus the constant. The pulse benchmark needs at least 100 whole pulses, and some of its widths are longer than a tick so that ticks fall inside pulses. At the normal interval that takes far too long. I'll store the interval in a member, m_tickIntervalMs, which defaults to TickIntervalMs so nothing changes for normal use. A setter in the header replaces any non-positive value with the default, so the scheduler never gets a zero or negative interval. I considered a constructor argument instead, but a setter keeps existing construction sites as they are.

All three scheduling sites must read the member. If one kept the constant, the failed-tick path would quietly go back to the long interval. The header needs the setter and the field. The benchmark then sets 500 ms. A test should check that after setTickInterval the next tick is due at the tick start plus that interval after a normal tick, and at the clock's time plus that interval after a failed one. It should also check that a call with zero or a negative value gives the default interval.